The game's wording for the campaign and its medals is inconsistent and opaque. The alternate menu button reads "Challenges" while the campaign is reached through "Campaign" elsewhere. The medal scores are called "Entities" and "Efficiency", which tell a player little. The hover hints should use plain words everywhere: "Campaign" for the task menu, "Objects" for how few things the player added, and "Dots kept" for how few dots were lost. That covers the medal hints and the level editor's goal box hints, so players and level makers see one consistent vocabulary.

This file holds the hover hint texts. kHints maps control names to hints, and cmdAlt0 says "Challenges: the campaign's task menu". kMedalScores gives the three medal descriptions, and the second and third call the scores "Entities medal" (parts added) and "Efficiency medal" (dots lost). In levelPropertiesHints, the goal box hints are picked by k / 3: time, then efficiency, then entities. The efficiency text speaks of "Efficiency in percent" and the entities text of "Parts a player may add". The alternate menu caption and the editor's score labels are being renamed to "Campaign", "Dots kept" and "Objects" in their own files, so these hints have to follow or they will contradict the screen.

I'm changing only the visible text. The underlying fields stay as they are: the goal triple still maps to timegoal, effgoal and entsgoal, and the short score keys "Eff" and "Ent" elsewhere stay. Renaming those would churn saved level data and internal names for no gain to players. The order of kMedalScores and the k / 3 switch cases must not move, because in kMedalScores index 1 is still objects and index 2 still dots kept, while in the switch case 1 is still dots kept and case 2 still objects. The switch has two trap points. Its comment names efficiency first and then entities, and its hints are indexed the same way, so each new word has to land in the right slot. I also update that comment. I also reword the cmdAlt0 hint to say it opens the task menu to pick a task and a level, so it no longer just repeats the caption.

The hints test already checks that pctMedal1 on the task menu contains "Objects medal", which pins the index-1 medal text. A test could also hover cmdAlt0 and expect "Campaign", and hover a goal box in each row to check that "Dots kept" and "Objects" appear on the right rows.